The quarter-dispatch screen (frmCuartDesp) and the packing screen (frmEmpaque2024) each carry their own copy of the code that fills the piece labels and fields once a piece key is accepted. That code covers lot, list, side, sequence, weights, category, species, description, slaughter date and stock id. The two copies must agree but can drift apart. I want a single shared way of showing an accepted piece that both screens use, with unchanged behaviour on screen, so a future change to how a piece is displayed is made once.

Today validarPieza in frmCuartDesp unpacks ValidacionPieza::Detalle by hand. It sets lbltropa, lblplanilla, lblLado, lblSecuencia and lblKg. It fills the IDTROPA field with the tropa only if that field is empty. It writes kg into the animal-weight field (txtfields[5]) and into lblKGTot[0], then sets category, species and description. It sets slaughter date and stock id only when conStock holds, and finally overwrites the weight field with kgIngreso when that value is not empty. frmEmpaque2024 does exactly the same, except its lot field is txtfields[7] instead of the named IDTROPA field. These two copies are the duplication to remove.

I'll gather the target widgets into a small aggregate, ControlesPieza, declared in stations/devices and forward-declared in both headers. It gets a mostrar(Detalle) method that holds the display rules. Each form builds one through a private controlesPieza() method that lists its own widgets in a fixed order, so the only per-screen difference, which widget is the lot field, lives in that constructor call. A free helper taking thirteen widget pointers would also work, but an aggregate keeps the list named and reusable. Putting the logic in ValidacionPieza would drag UI widgets into a validation class.

The order inside mostrar matters and must be kept. The empty-only fill of the lot field stays. The stock-dependent date and id still update only when conStock holds. kgIngreso must win over kg in the weight field, while lblKGTot[0] keeps the slaughter kg. The member order in the braced initialiser has to match the struct exactly, because a swapped label would compile silently. A test should feed a Detalle with and without conStock and kgIngreso, and with the lot field pre-filled. It should then check each widget's text on both screens, including a refused half that still carries a detail.